Opening a connection resolves the file's canonical path each time, and every resolution reads each link along the path. With many opens this gets slow. A connection taken back from the idle pool also keeps whatever busy timeout it was last given, not the current setting. Both should be fixed.

Today `canonical` calls `QFileInfo(path).canonicalFilePath()` on every call, which walks every link on the path, and falls back to the absolute path when the file does not exist. I want to remember the results in a static hash keyed by the path as given. A canonical path only exists once the file is there, so I remember only non-empty results. A missing file still returns the absolute path without being stored, and the next call after it is created resolves it properly. To keep memory bounded I clear the whole cache once it holds more than 256 entries. That is simpler than LRU and good enough here. A stale entry is possible if a link is repointed. The dev/ino check in `OpenConnection` should still keep a wrong file from being reused from the idle pool, but this needs a look.

Connections reused from `gIdle` keep the busy timeout they had before. I reset it with `sqlite3_busy_timeout(c->db, gBusyTimeout)` before returning one. Tests should pin down that a path opened before its file exists resolves correctly later, and that a pooled connection gets the current timeout.